Calls that arrive over the bus are checked and decoded inside the method handler: the selector is checked, the argument bytes are size-limited and parsed as a property list. That logic can only be reached through a real bus call, so a fuzzer or unit test cannot drive malformed selectors and argument bytes through exactly the checks a served call meets. I want those checks reachable on their own, and the serving connection's entry point callable from outside, so fuzz harnesses can push hostile invocations into a running daemon. The error replies and log lines bus clients see must stay as they are.

Today the `BusConnectionTransport::registerName` handler first makes sure the call carries a selector and argument data. It then runs `isWellFormedSelector`, refuses arguments whose size is greater than `kMaxInvocationBytes`, and refuses anything `propertyListFromData` cannot turn into an array. Each refusal logs one line and replies `kBadInvocationError` with its own message. On success it builds the {"selector", "arguments"} dictionary and passes it to `Connection::receiveInvocation`, which is private and reachable only through the friend transports. So the only way to exercise this path is a real D-Bus message, and that is too heavy for a fuzz loop.

I'll lift the three checks and the dictionary building into a free function declared in the transport header. It takes the selector and a `std::string_view` of the bytes, and returns an optional invocation, with the refusal message written into a `std::string&` out-parameter. I considered returning a variant or an expected-style type instead. The out-parameter keeps the handler change tiny: on failure it sends `kBadInvocationError` with whatever text came back, so the reply messages and the log lines stay word for word the same. The decoded array can now be moved into the dictionary instead of copied. The first check, for a missing selector or data, stays in the handler because it concerns the sdbus message shape, not the content. I should confirm that `propertyListFromData` takes a `string_view`, or that the handler's argument type converts to one cleanly.

Alongside this, `receiveInvocation` moves to the public section of `Connection`, so a harness can hand it the decoded value and a chosen caller uid. The header needs `<optional>` and `<string_view>`. The fuzz targets are probably being reshaped around a shared daemon fixture at the same time.

A test should pin down each refusal's message text for a malformed selector, oversized arguments, and a non-array or unparsable property list. It should cover the bound exactly: a size equal to `kMaxInvocationBytes` is accepted and one byte more is refused. Each refusal should log exactly one line. An accepted call should yield a dictionary whose "selector" and "arguments" match the input.